In short windows, the floating action panel in the measurement series workspace grows up over the table's header and even over the app bar. For example, the selection panel does this on a small desktop or at twice the scale. The panel should stay below the header wherever possible, so headers and navigation stay usable.

Today placePanel calls adjustSize on the panel and anchors it to the bottom-right corner, offset by panelMargin. Its top edge ends up wherever its height puts it. A tall panel, such as the selection grid, overlaps the table header or the app bar when the window is short.

I want a top limit. When the list is visible, the limit is the list's position mapped into the screen plus MeasurementList::headerHeight. Otherwise it is the bottom of the app bar, so I keep a pointer to the app bar in m_appBar. I first lay the panel out as its grid. If height minus panel height minus margin falls above that limit, I switch the panel to one row with setInOneRow and size it again. I reset to the grid each time so that a taller window brings the grid back.

I prefer a row over shrinking or scrolling the panel, because the buttons keep their size. A test should check, across several window sizes and panel kinds, that the panel top sits below the header, that the row/grid choice is right, and that no buttons overlap.